Recording still makes the GUI thread wait on the sound server. When the source connects or changes state, and when StopWhenReady waits for the monitored sound to come back, a slow or stuck server freezes the program. Today this is hidden by keeping the source connected while a file is loaded for playback.

I want every wait on the server moved off the GUI thread. StopWhenReady should return at once and finish on its own. The file should cover the music up to its end, and a source that never connects or never delivers should be reported as a timeout.

Today the capture engine creates its source pipeline and changes its state directly on the GUI thread. Run fails at once if the source cannot connect. StopWhenReady blocks: it records kMonitorTail (80 ms) past the call, waiting up to kMonitorTailTimeoutMs, then sends end-of-stream through the writer and waits up to kEndOfStreamTimeoutMs. The graph's wait keeps the window painting but holds off input. To hide the connection cost, the standby mechanism (m_standby, UpdateStandby, gate::WatchStandby) keeps the source connected between recordings whenever a file is loaded for playback, and drops its sound. That workaround costs a server connection held open for nothing, and FiltersChanged has to track whether the held source is stale.

The cause is that each gst_element_set_state on a pulse-backed element can block for as long as the server takes. I will give the source pipeline to a PipelineMover, which changes its state on a thread of its own. The playback pipeline moves the same way, and FilterGraph gains Disconnect so a pipeline being let go stops reaching the graph's bus. Because the source is then created fresh for each recording, the standby machinery can go, and FiltersChanged becomes a no-op. A connect failure no longer fails Run. It surfaces through the existing 5 s start timer as VFW_E_TIMEOUT, the same as a source that never delivers. Only the writer is still waited for, briefly and on its own thread. It writes a local file, and that wait is bounded by kWriterDrainMs (1000). I wait for end-of-stream to reach the file-writing element's sink pad (m_writerTail) through a pad probe and a condition variable. This replaces m_writerDone and the bus-driven drain. I am relying on the WAV writer fixing its header whenever it stops, which I still need to confirm.

StopWhenReady becomes asynchronous and returns S_FALSE. It adds a Phase::Ending, replacing Finishing, and Changing() reports true during it. With music, the RecordingCut decides the end: the streaming thread posts a cut-end message once the music's end has come back through the monitor. Without music, m_endingUntil marks the source time of the call plus the monitor tail. A poll timer (kEndingPollMs) checks progress against m_endingDeadline, capped at kEndingTimeoutMs of 1500 ms. FinishEnding then finishes the file and posts EC_STATE_CHANGE with State_Stopped. Stop stays immediate and keeps whatever was captured.

Since the source can now be let go while its streaming thread is still in OnSample, a raw `this` plus a GWeakRef is no longer enough. Everything that thread touches moves into a shared Tap: the cut, the recording, run and announced flags, an end-announced flag, and presumably the feed. OnSample receives the Tap, and both sides hold it through shared_ptr, so it outlives whichever side lets go first. IsFrom then takes a plain GstElement*, because the source pipeline lives inside the mover.

The old single timer becomes three: start, ending and device news. KillTimer clears each one safely. Teardown, Fail and a DeviceLost during Ending must each cancel all three and must not post EC_STATE_CHANGE twice or after an EC_ERRORABORT. If Stop arrives while Ending is in progress, it should end at once without a later stray notification. The graph's video window handle becomes shared for the same let-go reason, and the playback destructor disconnects instead of calling EndPipeline when it has a mover.

Tests should cover these points:
- Run succeeds even when the source cannot connect, and EC_ERRORABORT with VFW_E_TIMEOUT follows.
- StopWhenReady returns S_FALSE, Changing() is true until EC_STATE_CHANGE arrives, and the notification comes within about 1.5 s even if the monitor never delivers the end.
- With music, the file ends at the music's end. Without music, it ends about 80 ms past the call.
- Stop during Ending finishes at once with a valid WAV header.
- Releasing the graph while the source is streaming does not crash.